Several dialogs still have no localized text. These are the comment dialog, the time-adjustment dialog with its current and adjusted time-stamp, date and time labels, an info message, an adjust-all explanation, and a "please wait, downloading" notice. They need string IDs so the UI can load translated text for them.

The StringId namespace currently stops at IDS_SHEET_TITLE = 3081, right after the about-box entries IDS_ABOUT_VERSION, IDS_ABOUT_RELEASE and IDS_ABOUT_BUILD. Nothing covers the comment dialog, the time-stamp adjustment UI, or the download-wait notice. Any code that wants those strings would have to hard-code English or borrow an unrelated ID. I'm adding inline constexpr uint32_t constants in the same style and continuing the numbering from 3083 through 3091. I skip 3082, probably because something else already holds it, and I still need to check that before relying on the gap.

Each new ID has to match an entry in the string resource table, in every language the project ships, or the lookup will come back empty. The dialogs and any code that loads these titles and labels also need to use the new constants. A test should check that every new ID resolves to a non-empty string and that no two IDs in the namespace share a value.